Result file names and the "could not create/write the target file" messages pass control bytes straight through. A host or path with a line feed, escape or other control byte ends up in a file name, and it can break or forge lines on the console. File names should carry no control bytes, and console messages should show them escaped.

Today ResultFileName appends the host verbatim between "[" and "] ". In the path it turns only "/" into "_". Any byte below 0x20 or equal to 0x7f lands in the file name as it is. Message then echoes that name, and the error text, raw into a line meant for the console. Other parts of the project are moving to escape control bytes wherever an address, a command-line word or a reason is echoed, through EscapeControlBytes from platform/console.h. This file should match.

For the name, I write "_" for each "/", byte below 0x20 or 0x7f, the same way "/" is already handled. I apply this to the host too, since "/" in a host would otherwise add a directory level. For the message, I escape both the name and error.message rather than trusting the sanitised name, because error.message comes from the platform and may contain anything. Tests should cover a host or path containing "\n", "\x7f" and "/" producing "_", a byte of 0x80 or above staying as it is, and a message that stays a single line ending in its line feed.